Vesk can export the results as a CSV file or a report, but it cannot save a picture of the computed ranges. Users want to share or print that diagram without taking screenshots. They need a File menu command that saves the ranges as a PNG or SVG image. The command should be available only when the results are current.

Today the main form's export path is ExportResultsItemClick, which hands the whole job to a core function through RunCommand. A picture needs Qt painting, so I keep it out of core and use a picture module that builds a RangesPicture from problem_ and state_ and writes it. The handler does the work itself inside RunCommand. It returns false unless ResultsCurrent() holds. It asks dialogs_.ChooseSaveFile with a PNG/SVG filter, defaulting to png and to the problem's save name without its extension. It rejects a chosen name whose extension PictureFormatFor does not recognise. If Write fails, it reports core::kDiskWriteError.

Beyond this file, I need to declare the slot in the header and create a MakeAction entry with a ResultsCurrent rule. I also need to place it in the File menu after Export results and add "ExportPictureItem" to the command list in the GUI tests. The CLI robust command gets the same picture through a --picture option that uses an offscreen QGuiApplication. A test should check the PNG signature, that the SVG text names an action, and exit code 2 for a .jpg path with no file written. A missing folder should give exit code 1.